Dropping pictures on the main window converts them right away and holds the window until they are done. The window should take a drop at once and let the pictures shrink in the background, like the window's other conversion work. The window should stay responsive, and a drop should count as busy work like a mail or folder run.

At present, a drop of pictures is probably converted while the window waits: RunChosenPictures spins its own QEventLoop, worker thread and cancel flag until the report comes back. Meanwhile CSendPicture and CFolderRunController each keep their own busy state (m_pending, m_running, MailPending, WindowWorker::Running). These are being folded into one ConversionExecutor that records which Work is running. Shrinking dropped pictures should run through that executor too, so that mail, folder runs and drops exclude one another and the window returns to the event loop immediately.

The tests are the other thing that has to change. Drop() will return before any file is written, so the test in this file that checks the shrunk copies lying beside each picture must first wait. It should wait until window->Executor().Busy() reports Work::None and use QTest::qWaitFor with a generous 30000 ms limit, asserting that the wait succeeds. The Reasons test needs the same wait inside its drop helper. It also needs the QTest include.